When the unattended daily run without a display hits a start-up failure, such as an unreadable template or a damaged database, the error goes only to stderr. The list still goes out, but it looks complete: the recipient gets just the greeting, or only the memo, and cannot tell that anything went wrong. Nobody saw an error box. The list that goes out should itself say that it is incomplete and why, using the same message as stderr, encoded in Windows-1252 like the rest of the list.

Today an unattended run that fails at start-up writes one line to stderr of the form "wiegenfestbote: <message>" and still sends the list. For a missing template the list file holds only "memo". For a damaged database the mailer receives the greeting with no birthday lines. The tests confirm exactly that, so the recipient's copy carries no trace of the failure. Without a display there is no box either, so the only record is a stderr line that nobody reads in a scheduled run.

What I want is for the failure to show in the list itself, as the line "Die Geburtstagsliste ist unvollständig: " followed by the same message that went to stderr. The list is Windows-1252 throughout, so that line has to be converted from UTF-8 like everything else. I plan to take the text from the stderr message rather than keep a second wording. That way the two cannot drift apart, and the test can derive the expected line from what the process actually printed. I'll add a small helper in the test that checks for the "wiegenfestbote: " prefix and the trailing newline, strips both, prepends the German phrase, and converts the result with cp1252::fromUtf8. If the prefix or newline is missing, the EXPECT_TRUE will point at the malformed stderr line, though the mismatch in the body still follows.

Where the line sits differs between the two cases, and the tests should pin down each one exactly. In the missing-template case the list file becomes "memo", then CRLF, then the incomplete line, with nothing after it. In the damaged-database case the body is the greeting followed directly by the line and a closing CRLF, probably in the place where the birthday lines would have stood. The production side has to produce exactly these line breaks. I still need to check how the memo fallback and the list assembly join their parts, so that the separator is not doubled and not missing. The existing assertions stay: exactly one newline on stderr, an empty stdout, and a single mailer call. The new line in the list must not add a second line to stderr.

Separately, the missing-library test currently sets DISPLAY to ":4711", which probably names no server at all. The window could then fail for lack of a display rather than for the missing library, and the test would pass for the wrong reason. I'll start a real XServer for the test and use its display, so that the removed wiegenfestbote-gui.so is the only thing keeping the window shut. The expected behaviour stays the same: the program reports the file it could not load and the daily run still sends the list.

I also need to look at whether the incomplete line should appear when a window does open. Probably it should not, since a user at a window sees the failure there. These tests only cover runs without a display.